The correlation FFT size is always rounded up to a power of two. For the 3072-frame window with 100 lags this means 4096 points when a much smaller size would hold the data without the wanted lags wrapping. That wastes time on every analysis frame. The transform should use the smallest size FFTW handles quickly.

Right now fftSizeFor starts at 2 and keeps doubling until the size reaches at least length + maxLag + 1. That lower bound is the real requirement: it leaves room for the window plus maxLag zeros, so the lags we read don't wrap. Doubling overshoots badly, though. For the 3072-frame window with 100 lags the bound is 3173, yet we get 4096. FFTW runs fastest on sizes with no prime factor above 5, and 3200 is such a size. So I'll start at the bound itself, clamped to at least 2, and step upward one at a time until the number factors into only 2, 3 and 5. A small lambda that divides those factors out and checks whether 1 remains will do. A linear search is cheap here because 5-smooth numbers are dense at these sizes.

With plan sizes no longer powers of two, the planner flags matter more. The measuring path in the wisdom code is moving from FFTW_MEASURE to FFTW_PATIENT, so the carried wisdom probably needs to be regenerated for the new sizes. A test should pin fftSizeFor(3072, 100) to 3200. It should also check that every result is at least length + maxLag + 1 and has no prime factor above 5, and that tiny inputs still return at least 2. Correlation outputs ought to match the old results within float tolerance.